Firing an event walks the connected sinks by cookie and looks each one up again, even when only one sink is connected, which is the usual case. That case should call its sink directly but keep the same guarantees. A failure in the sink must not escape the firing object. A sink connected while the event is handled must wait for the next event.

Right now `DispatchObject::FireEvent` always takes the general route. It collects the cookies of the sinks connected at the start, then looks each one up in `sinks_` again. It skips any sink that has been removed, and it calls the rest inside a try/catch that swallows any exception. All of that but the try/catch protects against sinks connecting or disconnecting during the walk. With exactly one sink the protection isn't needed, because nothing is examined after the call returns. So when `sinks_.size() == 1` I can call `sinks_.begin()->second` directly and return. That sink can unadvise itself and advise a successor. The successor is only reached on the next fire. An empty map still goes through the ordinary walk.

The exception swallowing has to apply in both places. I'll move the try/catch and its explanation into a small helper in an anonymous namespace and call it from both paths. Tests should cover two cases. First, a lone sink that replaces itself: it is logged for the current event, and its successor is logged only for the next one. Second, a lone sink that throws: the exception does not propagate out of the fire.